Two things need fixing. First, the conversion report's "Visit Project Page" invitation counts as answered as soon as the button is pressed, even when the project's page then fails to open. A user who hit a missing or unreadable page is never invited again. The invitation should count as followed only when the page actually opened. Second, the default for what happens after a conversion completes should change: with nothing stored, or with a stored value that cannot be used, the program should stay where it is rather than return to the photo list.

Right now, when `LVConversionReport::finish` gets `Button::VisitProjectPage`, it calls `statistics.setAppRateClicked(true)` without any condition. Any other button goes to the `shouldAskToRateApp` branch, which may record the invitation as ignored. In both cases `kShowMessageAfterConverting` is then stored from the "don't show again" flag. The report has no way of knowing whether the page it asked for was ever shown. So a failure, such as the installed documentation being missing, silently uses up the user's one invitation. The controller that presents the report is the party that knows whether the page opened. The fix is to have it try to show the page first and then pass the outcome into `finish`.

I'll give `finish` an extra boolean for whether the page opened. The existing callers and tests call `finish` without it and expect the click to be recorded, so the parameter defaults to true. When the flag is false, I leave `appRateClicked` unset. I also keep the "page did not open" case out of the ignored branch, because the user pressed the invitation button and did not dismiss it. `kShowMessageAfterConverting` is still written from the suppression flag whatever the outcome. In the controller, a failure needs to tell the user why nothing appeared. A warning alert will cover both cases: documentation that is not installed, and a page that could not be read.

Changing the completion-action default to `Stay` is probably a one-line change where `LVDefaults` registers its values. That registered default also serves as the fallback for wrong-typed or out-of-range stored values. The defaults test should pin down three things: `Stay` on a fresh store, `Stay` again after the key is removed, and `Stay` when a bad value is stored. A stored `2` should still read as `ClearPhotoList`. For the report, the test should call `finish` with `VisitProjectPage` and the page not opened, and check that `appRateClicked` stays false. Then it should call `finish` the default way and check that it becomes true.